The header that declares the Qt dialog face classes (BasicModeFace, SampleSelectFace, SelfSampleSelectFace, SampleTypeSelectFace, AverageFace, HmmParameterFace, RefSelectFace, BaseSetFace) does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the SelfSampleSelectFace constructor declaration runs past the line-length limit. The matching implementation file has the same over-long lines. The header should follow the house style, so that running the formatter leaves it unchanged and later edits do not drag in unrelated whitespace noise. Behaviour must stay exactly the same.

Each face class in this header is a QDialog subclass with the Q_OBJECT macro, a public constructor plus an accept() override, and private members such as the wrapped dialog reference, UserInterface references and QButtonGroup pointers. The public: and private: labels currently start at column zero. The SelfSampleSelectFace constructor, which takes CSelfSampleSelect&, UserInterface&, const InstallRoot& and QWidget*, is on one line that is longer than the others. That is why the file does not pass the formatter. Nothing here is a functional defect. It is purely layout.

The fix is to bring the header to what the formatter produces. Access labels get indented by two spaces, which puts them halfway between the class keyword and the four-space member indent. The long constructor declaration wraps after the InstallRoot parameter, with QWidget* parent aligned under the first parameter, one column past the opening parenthesis. I could reindent only the one class I need to touch, but that leaves the file inconsistent. The next person to run the formatter would then get this same churn mixed into a real change. So I reformat every class in the header in one go.

The implementation file needs the same treatment. The long QLabel text in BasicModeFace gets wrapped, and so do the ChooserRow initialisers in SampleSelectFace and SelfSampleSelectFace. The SelfSampleSelectFace and HmmParameterFace constructor definitions move their parameters or member-initialiser lists onto continuation lines. Other files in the project probably carry similar drift. I will check whether the formatter touches anything else, but I will not reformat unrelated code here.

There are no edge cases in behaviour. Declarations, parameter order, member order and string contents all stay identical. I only have to make sure no string literal is split or altered while wrapping. The QLabel message and the C:\VARN default paths must keep exactly the same characters. The meaningful check is that the project still compiles, with moc still picking up the Q_OBJECT classes, and that the formatter's dry run reports no changes for these files. A unit test adds nothing beyond that.